When an output fails during its set-up after it has already created its destination file, the run reports the error but leaves that file behind. The result is a stray empty or partial file that looks like a real result. A failed set-up should remove a file the run itself created. It must never delete a file that was already at that path before the run started, because that file belongs to the user.

As I read it, the worker catches an exception thrown from an output's Prepare and reports its message, which RunOutput returns. What probably happens with the file that CreateRunFile opened for FFileName is that nothing cleans it up, so a new, empty file stays on disk. The obvious fix is to delete FFileName whenever set-up fails, but that would destroy a file the user already had at that path. So the rule has to be narrower: remove the file only if this run brought it into existence. That means recording, per run, whether the path existed before creation, and consulting that record on failure. The record has to be reset each run, because one output object can be reused with a different file name, and the answer can differ between runs.

For the test I want an output that behaves exactly this way. It inits its input, creates and closes its run file, then throws "refused". Its Finish flushes the input, probably so teardown stays balanced when the worker still runs it after the failure. That part needs a look. The test uses one such output twice. Pointed at a fresh temp path, it must report "refused" and leave no file. Pointed at a path I wrote beforehand, it must report "refused" and the file must still exist. Whether that existing file's contents survive untouched is a separate question, and I won't pin it here.